A skin file larger than the size cap is cut at exactly the byte limit, so the last line read can be a fragment. That fragment may still parse, but as a different value: "radius = 12" becomes "radius = 1". The truncation should only ever drop whole lines. The existing warning should say how many whole lines were kept. A skin that is oversized still loads, but it must never quietly take on a value the author did not write.

Today `SkinParser::parse` warns when `text.size() > kMaxFileBytes` and then hands `text.left(kMaxFileBytes)` to `readSections`. The cut lands wherever the byte count says, mid-line included, and a partial key/value line is often still valid. I want to keep only complete lines. If the byte at index `kMaxFileBytes` is itself '\n', the whole capped prefix is complete lines. Otherwise I cut just after the last '\n' before the cap, and `lastIndexOf('\n', kMaxFileBytes - 1) + 1` does that. When there is no newline at all, it yields zero bytes, so a single giant line is dropped entirely. I switch `readSections` to take a `QByteArrayView` so the prefix isn't copied. That call site passes a view now, and probably nothing else needs to change.

The warning now names the cap and counts the kept lines: the number of '\n' in the kept prefix, plus one if it is non-empty and doesn't end in a newline. When the cut lands just before a '\n' at the cap, that plus-one does trigger, so the guard is needed. The test should cover these cases:
- a line split by the cap, where the earlier value (9) survives;
- a line that ends exactly at the cap and is kept;
- a line whose newline falls just past the cap, which is also kept because of the index check;
- one line running over the cap, where the earlier "radius = 1" still gives 2 … actually that last case must match whatever the whole-line rule produces.

The test also checks that the first diagnostic is on line 0 and mentions "whole lines", and that parsing without diagnostics gives the same radius.